Every built-in expression function declares its allowed argument count as a static parameterRule and then repeats the same one-line checkParameterCount override. This copy is easy to forget or get wrong when a new function is added. The declared rule alone should decide whether a call has an acceptable number of arguments, and the error behaviour for wrong counts should stay as it is today.

Today each function class, such as CFunctionColor, CFunctionFont, CFunctionAdd, CFunctionGetproperty or CFunctionCount, has a static constexpr CParameterCount parameterRule. Each also overrides the virtual checkParameterCount to return parameterRule.accepts(parameterCount()). The override adds nothing beyond the rule, so it is pure boilerplate. It also makes the rule useful only if someone remembers the override. A subclass shows the risk: CFunctionMultiply derives from CFunctionAdd and has to redeclare both the rule and the override, or it would check against Add's rule. I want the check done in one central place that reads the concrete type's parameterRule. Probably that is where function classes are registered or constructed, since that code knows the exact type. That place still needs a look, and so does any class with no parameterRule, which needs a sensible default or a compile error. A shared templated base would also work, but it would change every class's base and the inheritance of Multiply from Add, so I prefer reading the static member by type. Then I delete the overrides across all the function headers.

Tests should pin down the boundaries of each kind of rule:
- Color accepts 1 or 3 arguments and rejects 2.
- Font accepts 0 to 4 and rejects 5.
- Join accepts 1 or 2 and rejects 0 and 3.
- Add and Multiply reject 1 argument.
- Setproperty requires exactly 3.